The board's right-click popup is built in one place with its 14 command ids hard-coded and its item construction inlined. Other popups that should look and behave like the board's cannot reuse that logic. Make popup building shareable so new popups stay consistent with the board's.

Today BoardPopupEntries walks the menu bar to collect command texts, maps a fixed list of 14 ids (0 meaning a separator) to those texts, and returns the entries. CVrnView::ShowPopupMenu then turns each entry into a separator or a wxMenuItem. It creates the item with id 0 and sets the real id afterwards, because the command ids lie above what wx accepts at construction. Empty texts become a single space. None of this can be reused for another popup with different ids. A second copy would probably drift on the id workaround or the empty-text handling.

I'll split the lookup into a function that takes the menu bar and an arbitrary id list. BoardPopupEntries becomes a thin caller with the same 14 ids in the same order. The item-building loop moves into a free function that fills a wxMenu from entries, and ShowPopupMenu uses it. All three go into the header so other views can call them. Behaviour must not change: a null menu bar still gives empty texts, and id 0 still gives a separator whatever its text.

Tests should pin down several things. The board list is unchanged. Arbitrary ids get their menu-bar texts, and ids missing from the bar get empty texts. The built menu has separators in the right places, carries the real ids above the wx construction limit, and gives a single-space label when the text is empty.